Project file extensions such as ".fmc", ".res", ".esf", ".dat" and ".caf" are spelled out as string literals wherever they are used. That includes the envelope engine's project-name checks and its tests, like the envelope-of-calcest-projects test. If an extension is mistyped or ever changes, the tests and the production code can drift apart without anyone noticing. I want each extension written in one place and used everywhere, so that the tests read the same files the programs write and a change happens in a single spot.

Today this test builds file paths by appending hard-coded literals to the project stem. It adds ".fmc" to read the diagram file, ".res" for the static results and ".esf" for the force table, and it checks the maxima and minima across kProjects against them. The production code in the envelope engine also spells out the same extensions, for example in isProjectName and checkEnvelopeName. So the two sides agree only by convention.

I am moving every use to the shared constants from common/file_names.h: kDiagramExt, kResultsExt, kForceTableExt, kModelExt and kLoadsExt, plus kSelfWeightExt and kDescriptionExt for ".kar" and ".car". The header also offers a fileOf(stem, ext) helper, and other files use it. In this test the paths are already built as std::string(p) plus a suffix, so I keep that form and just swap the literal for the constant. Because the constant goes on the right of a std::string, the concatenation still compiles. The project-file writer uses common::-qualified names, but here the names appear unqualified. That is probably fine through a using-declaration or the namespace layout, but I still need to confirm it builds.

The values must stay exactly the same. The parsing below the reads is untouched: numbersOf(fmc[0]).back() equal to 41, points 0 to 40, nodes 1 to 3. So the test should pass unchanged, and it now pins the envelope maths against the same extensions the writer and the engine use. The same swap is needed in the other test files that build project files and in the engine's name checks. After that, I should grep for any leftover literal extension.